Writing a row with insert allocates once per text field: every text value becomes its own owned string before the storage and the row set see it. Bulk inserts of text-heavy rows pay for this. Turning a row of values into cells should cost about one allocation per row.

Today writeInsert calls bufferCells. That builds a std::vector<CellValue> by running cellValue over each buffered QVariant, and then refs() makes a second vector of CellRef views into those values. Each text cell therefore owns its own converted bytes, which means one allocation per text field, plus the two vectors. I want one owning object per row. It would put every text's UTF-8 and every picture's blob in a single std::string and keep the CellRefs beside it. It could also live as a member and be reused from insert to insert, so its buffers keep their capacity.

The block grows as it fills and may move, so while building I record (offset, length) spans and only set the string_views once it is complete. Text is encoded straight from the QString's UTF-16 with a small encoder. Surrogate pairs become four bytes. I still need to check how lone surrogates should come out, and whether the output matches what cellValue produced before. An empty text stays a Bytes cell with length zero. A null picture keeps the default CellRef. Every other type still goes through cellValue. When the file assigns the rowid, I patch the key cell in place as Int. A second assign that copies foreign cells would also help the update path, which probably needs the same treatment. Tests should pin down non-ASCII and surrogate text round-tripping, several text fields in one row pointing at the right bytes, null versus empty text, and the rowid key after insert.